The simulated instrument in the tests stands for one device at one address. A real multi-drop line holds several instruments, each answering only to its own address with its own serial number. The simulator should be able to play that, so that tests can check that a probe sent to one address gets the reply from that device alone.

Today `Instrument` is built from options with a single `address`. In the `faults` test it defaults to 4, or 12 for the "address" row. A framed `*IDN?` carries the address as one byte: 0x3C for 12, and by the same pattern probably 0x37 for 7. The reply is acknowledged with 0x06 plus that address byte, then `kIdn`, 0x03 and a checksum, then "\r\n>". Nothing in `Instrument`'s options lets one simulated line hold other devices beside the primary one. The scan tests already start the simulator with several addresses, so the in-process model should probably match that.

I'll give the options a list of extra addresses that share the line. Each of them answers with an identity whose serial comes from its own address. I'll keep that separate from `address` so existing rows behave as before. The new "bus" row sets the primary address to 3 and the extra ones to 7 and 12, then sends a frame to 7. It expects an ACK from 7 with "VELK,QSIM-488,QS0007,1.0", the checksum and the prompt. That pins both routing and the per-device serial. Addresses outside the set should still get no answer, which the existing rows probably cover.